The tests still seed and change rows through the main form's static SQL helper, mMain::ExecSQL, or a bare ExecSQL in some files. The rest of the code reaches the database through the application object's connection, so the tests tie themselves to a main-form entry point that the code no longer needs. The cart tests, and the inventory, login and ledger tests beside them, should run their setup inserts, updates and deletes through the same application database connection the production code uses. Their behaviour and assertions must stay the same.

In the cart test class, the line helper adds a cart row and, for an unticked line, resets checked to 0 on that row through mMain::ExecSQL. The init slot loops over literal inserts for SaleItems and Customer. Individual tests insert and rename a customer, delete a Salecart row from inside the fEdit script, and add pending rows. All of these go through the static helper on mMain. Sibling test files use the same helper, or an unqualified ExecSQL, in the same way.

What I want is for the tests to reach the database the way the application does, through app().DbConn().Execute. Then the tests no longer depend on a static hung off the main form. That helper can probably be retired later, though whether any non-test caller still uses it needs a check first. I am not adding a test-only wrapper. It would only move the indirection somewhere else, and calling the connection directly reads plainly.

Each call keeps its SQL text unchanged. The call sites pass either a QStringLiteral, a QLatin1String built from a const char*, or a bare string literal. Execute has to accept all three the way ExecSQL did. I'll confirm it takes a QString, or has overloads that cover these. One call runs inside a lambda given to fx->ui->scripts. There app() has to resolve to the same application instance the fixture sets up, or the delete would hit a different connection and the test would quietly change meaning. Values keep their existing quoting, such as O''Hara and the `name` backticks, because the text is untouched. The login tests also call a free GetValue, and that stays as it is for now.

The same swap applies to the inventory, login and ledger tests, with a few long calls rewrapped for line width. No assertion changes, so the existing suites act as the check. Every test that relied on these rows should pass exactly as before, with no new test needed. That includes the offered-charge rename check, the pending warehouse lookup and the deleted-row edit path.